Attaching a UDIF disk image through the 7-Zip path is only proven for small volumes, where every chunk is small. Real images often store a volume as one raw (uncompressed) chunk much larger than any compressed chunk we decode, and such images need to attach just as well: the plain volume handed to 7-Zip must come out complete and byte-exact, and the file inside must read back unchanged. I want that guaranteed for large single-raw-chunk volumes alongside the existing chunk kinds, so a regression there cannot slip through unnoticed.

The attach test currently loops over lists of chunk kinds (zlib, bzip2, ADC, LZMA, and a raw/ADC/zlib mix), builds each image with `volumeImage`, attaches it through the wrapped 7-Zip, and compares `QUILL.FIR` against the one fixed `firmwareBytes()` payload. Every case holds a small firmware file, so every chunk is small too. Nothing covers a raw chunk far bigger than the compressed ones, and that is where the decoder probably treats raw chunks with the same size assumptions it uses for compressed chunks, such as a bounded per-chunk buffer. The decoder itself still needs a look. Its fix belongs in the decoder's own file, and this test is what pins it down.

A single list of kind lists can no longer describe the cases, because the large case needs a different image and a different expected payload. So I turn `cases` into pairs of an `Assembled` image and the bytes I expect back. The five existing cases keep their kinds and still expect `firmwareBytes()`, which needs `<utility>` for `std::pair`. For the new case I write a much larger firmware file with `testing_support::firmwareBytes(1 << 20, 9 << 20)` into a `large` directory, build an HFS+ volume from it with `diskimage::writeHfsPlusVolume`, and fail with the reported reason if that step fails. I then read the volume back and add it to a fresh `Assembled` as one table whose chunk-kind callback always returns `kRawChunk`. Building the volume directly is better than stretching `volumeImage`, which is geared to the small fixed payload and mixes kinds per chunk.

The case I care about is one raw chunk covering the whole volume. Its sector count comes from the volume size divided by `kSector`, which presumes `writeHfsPlusVolume` produces a sector-aligned size, and that is worth confirming. Because the cases are no longer distinguished by a first chunk kind, `SCOPED_TRACE` takes the index, so a failure still says which case broke.

The test should pin down four things for every case, the large one included. Attach succeeds. The file read through the attached path equals that case's expected bytes exactly. The wrapper log shows 7-Zip was invoked with `-thfs --` and never received the original image path, proving it got the decoded plain volume. The root entries are then handled and cleaned up as before, so each pass starts clean.